The accessor that scripts use to see stop requests is named as if it returns an on/off flag. In fact it returns a count that only grows, raised once each second while the quit signal goes untaken. Readers may test it like a boolean or reset it. The name should describe the count it really is.

Today ScriptInterruptFlag returns a pointer to a volatile sig_atomic_t. The header comment calls it the count of requests to stop running scripts and says it only grows. The signal logic raises it by one after a second and again each second while the message loop has not taken the signal. So "flag" contradicts the documented behaviour. I'll rename it ScriptInterruptRequests rather than leave the name and lean on the comment, because callers read the name, not the header. The return type and the underlying scriptInterrupt variable stay the same.

Every user has to move too. That means the declaration and definition, the header prose that says the flag "is raised" (it should say it grows), and the Engine::Run call. That call becomes setInterruptRequests, so the interpreter's setter has to be renamed alongside it, and I still need to check its internals. In the termination tests, WriteMarker and the quit-the-loop case only need the new name. That case still checks the count is zero and QuitRequestedBySignal is true, so behaviour is unchanged.